The program's description in the command-line help, shown by the help option, always appears in English even when a translation is loaded, for example through the language option. It should be translatable like the rest of the interface. Translators must be able to find it, and it must stay identical to the description the build defines.

Right now `describe` passes `QStringLiteral(SUMBROOK_DESCRIPTION)` to `setApplicationDescription`. That text comes from a build macro, so it never goes through `QCoreApplication::translate`. lupdate can't pick up a macro either, so no translation file ever holds an entry for it. Wrapping the macro in `translate` at runtime wouldn't help, because the extractor needs a literal string. So I'll write the text as a literal in the "main" context with `QT_TRANSLATE_NOOP`, then translate it where it's used.

Writing the string a second time means it can drift away from the build's copy. A `static_assert` comparing a `std::string_view` of the literal against `SUMBROOK_DESCRIPTION` stops that at compile time. For that to work the macro has to expand to a plain string literal, and `<string_view>` has to be included if nothing brings it in already. I still need to check that. The translation files have to be regenerated so they carry the new "main" entry. A test should load a translation and check that the help output shows the translated description. Any later change to the build's description should then fail to compile until this literal is updated to match.